The in-flight cap on the data path holds only for part of it. Only the UDP reader stops taking data when the backlog reaches the cap. The serial, D2XX and D3XX readers read as fast as the device delivers, whatever piles up behind them. Bytes waiting on the raw data channel are not counted against the pool at all, and neither are events that the SONDREL assembler hands on as whole vectors. When storage falls behind, memory can therefore grow without limit. Every reader should stop at the cap, whatever the link and packager, resume once the backlog drains, and lose nothing.

Today `BufferPool` counts only the buffers handed out through `take`, which the packager uses for event batches. Raw blocks travel as plain `Bytes`, drawn from `take_bytes` and returned with `recycle`, on a separate `raw_free_` list. The comment says they are left uncounted because "the reader counts its queue there". That bookkeeping probably lives only in the UDP reader. `device_loop` never looks at the pool: it copies each read into a fresh `Bytes` and `try_send`s it. The SONDREL assembler sends whole vectors through the implicit `EventBatch(Bytes)` constructor, so those events escape the count as well. The cap is therefore real only for one link and one packager.

Rather than teach each reader to count its own queue, I will make the raw block a pooled buffer too: `RawBlock` becomes `PooledBuffer`. One counter then covers every stage from read to chunk file, and any reader can simply check `at_cap` and `wait_below_cap`. With raw blocks counted, `take_bytes`, `recycle` and the second free list have no reason to exist. For vectors that are built elsewhere and only then handed on, such as SONDREL events, I will add `adopt`, which counts an existing vector until it is dropped. `EventBatch` will take a `PooledBuffer` explicitly. The implicit `Bytes` conversion stays, but only as an uncounted convenience for tests, and the header comment should say so. The in-flight count is by capacity, not size, so the comments must say capacity.

Pooling raw blocks changes what returns to the free list. Device reads are small, and with one shared list of at most `kFreeBuffers` entries and `kFreeBytes` in all, many small vectors could fill it and push out the large packager buffers, whose reuse is what saves page faults. I will therefore keep only vectors of at least `kKeptBytes`, 64 KiB, and free smaller ones, since a small allocation costs little.

In `device_loop`, the wait for the cap goes before each read. The loop runs on the read job's private runtime, so blocking its thread in `wait_below_cap` is acceptable. The wait still has to notice a stop request, so I will wait in short `kCapCheck` slices and check `stop_requested` between them. While the reader waits, the device and its driver hold whatever the board sends. After a read, the loop takes a pooled block sized to the read and copies into it. The existing D3XX stop check and the serial `wait_readable` stay as they are.

Other code follows from this. The UDP reader needs to produce `RawBlock`s from the pool instead of counting its own queue. The package worker needs a look so it consumes `RawBlock` and uses `adopt` for SONDREL output. `run_reader_impl` has to receive the pool, and the test harness's `ReaderRun` needs a pool parameter and must unwrap blocks back into bytes.

The test should drive a serial reader through a pty with a small cap, say 256 KiB, and a stream several times that size made of events with far-apart SONDREL keys, so each package is its own event. It should cover three cases: no packager, where raw blocks wait; the default packager; and SONDREL. In each, with nothing consuming downstream, the in-flight count has to level off near the cap, allowing slack of about one read plus one packager pass, whose events may sit in a reused buffer up to twice their size. Once the backlog is freed, the rest of the stream must arrive intact.